Fetching the message list trusts the message numbers the server reports. A FETCH answer with a huge number, or a huge EXISTS, can make the returned list enormous. The list should stay within a fixed maximum size, and the header comment should state that bound.

Right now FetchUidsAndSizes sends FETCH 1:* (UID RFC822.SIZE). Its untagged handler drops any answer that is not FETCH or whose number is below 1 or above `exists`. The comment says index 0 is message 1, and its length probably follows `highest`. `exists` comes from the server too. If the server claims millions of messages, or answers with a number near that, the list probably gets one entry per slot, and the missing ones keep uid 0. That can use a lot of memory for nothing.

I'll add a public constant in the class, kMaxMessages = 1 << 20, and have the handler also ignore numbers above it. I could fail the whole command instead, but capping still gives callers a usable list of the first messages. I also need to check that no other code sizes the list from `exists` on its own. A test should give a large EXISTS with answers at exactly the cap and just above it. The list should end at the cap and keep the entry at the cap.